Opening a layer file that is a folder, a named pipe, a device (including a link to one, or /dev/null), a file over 1 MiB, or a file with a line too long all end with the same "ファイルが見つかりません" message, even though something is there. Users cannot tell what went wrong. Each refusal should say why, name the file, and tell the user to choose a file or state the limit. Layer lines with a negative thickness, written with commas or tabs, should also be refused. In every case the open design must stay untouched.

Today every path that fails before parsing gives the same message, "ファイルが見つかりません". That covers a missing file, a directory, a FIFO, a symlink to /dev/zero, a file just over 1 MiB, and a file with a 4097-character line. The tests reflect this. RefusesMissingFilesFoldersAndOtherFiles expects the folder case to say "not found", and FilesBeyondTheReadersBoundsAreNotFound expects it for the pipe, the zero device, the large file and the long-line file. Only the missing file deserves that message. For the others it is wrong, and it sends the user looking for a file that is right there.

The cause is probably that the open path treats any failure from the bounded reader, or from opening a non-regular file, as "not found". I want the open to look at what the path is before reading. A directory, a pipe and a character device each get their own sentence with the file name in parentheses: "フォルダーは開けません(…)", "パイプは開けません(…)", "デバイスは開けません(…)". Each ends with "ファイルを選んでください。". The reader's two bounds get messages that state the limit: "ファイルが大きすぎます(…)。開けるのは 1 MiB までのファイルです。" and "長すぎる行があります(…)。1行は 4 KiB までです。". The code could instead keep one generic refusal and only reword it. I reject that, because the user needs to know whether to pick another file or shrink the one they have.

Several edge cases decide the wording. The name in parentheses is the file name only, not the full path. For the folder that is the folder's own file name, and for /dev/null it is "null". For the symlink to /dev/zero it is "zero.layer". So the check follows the link to learn the type, but the message uses the name the user chose. /dev/null matters because it reads as empty, and without a type check it would probably fall through to "このファイルはレイヤーファイルではありません。". The pipe must be spotted before any read, or the open could block waiting on a writer. The large file is exactly one byte over 1 << 20 bytes, which pins where the size limit sits. A missing file keeps the plain "ファイルが見つかりません" with no name.

Separately, a layer line with a negative thickness seems to get through today. Negative substrate values such as "Glass,-0.01" are already refused. I want "1,Ag,-30" and the tab-separated "1\tAg\t-1e-9" to be refused the same way, with the unexpected-line message quoting the raw line, tabs and all. The tiny value checks that any negative number is refused, not only large ones. These belong in RefusedFileChangesNothingEvenAfterItsLastSection, so the refusal also proves nothing from earlier sections was applied.

Other parts of the project are moving at the same time: the optical-constant reader tests, the material path checks and the characterise tool. Whether the material reader's own handling of pipes and devices should share these messages still needs a look. The simulation tests there still expect no reader message for Pipe and Zero. I will leave those alone unless the shared helper forces a change.

The tests should pin the exact text for each kind of path, with the name in parentheses. They should check that only one message is recorded and that expectOpenedDesign still holds after each refusal. I will rename the bounds test to say these paths are refused with a reason, and turn its plain path list into cases that pair each path with its expected message. The folder case in the first test will build its expected text from the scratch folder's file name.